Catalogue state is exposed as public data members: idle, status, entryCount, uniqueCount, model and problems. Any caller, including the GUI and tests, can read or overwrite them directly, so the catalogue cannot keep its invariants or notify observers when state changes. Its state should be reachable only through accessors, and the tests should use them. Tests should also name NES header fields instead of using bare column numbers.

Today this tool runner test reaches straight into the catalogue. It reads catalogue.idle before and after the runner finishes and indexes catalogue.status[kStatusEntries]. It also passes a raw 11 as the changed cell for b.nes. Other tests do the same thing through model, entryCount, uniqueCount and problems, and the main dialog test even assigns idle = false to fake a busy state. With open fields the catalogue cannot control how its state changes. Because the rest of the project is being moved to accessors such as Idle(), Status(part), Model(), EntryCount(), UniqueCount(), Problems() and SetIdle(), this test has to follow. Otherwise it stops compiling once the fields become private.

I am replacing the magic 11 with FieldNumber(NesField::Reserved). I assume that maps to the same column, but I still need to check that the enum value really is 11, or the CellsChanged expectations will shift. The assertions stay the same. The catalogue must not be idle while the tool runs, must be idle after it ends, and the entries status must read "Working...". The prompts checks are unchanged.